The hex geometry lives in several places that each work it out their own way. The step to a neighbouring hex is computed from the game setup's icon sizes in the movement code, from a private offset table in the fog-reveal walk, and the benchmark hard-codes 56, 57 and 28 for tile placement. If these ever disagree, clicks, movement and line-of-sight reveal land on different hexes. I want one shared description of the hex grid that every caller uses. I also want tests that fix the map's extreme positions, its middle hex, and where each of the six steps lands on even and odd rows.

Today `neighbourOffset(setup, direction)` derives the six offsets from `setup.xIconSize` and `setup.yIconSize`, halving the width for the diagonals. `neighbourDirection` passes `game.gameSetup` into it. Separately, `revealAround` walks with its own `walkOffsets` array built from `hexgrid::tileWidth`, `halfWidth` and `rowHeight`. The benchmark places tiles at `column * 56 - (row % 2 ? 28 : 0)` and `row * 57`. That is three copies of one fact. The setup-based one only agrees with the others while the setup's icon sizes happen to match the grid constants.

I am moving `Direction` and a setup-free `neighbourOffset(direction)` into the `hexgrid` geometry, together with a `directions` list so loops no longer spell out all six. Callers then take offsets from one place. I am not keeping a setup parameter, because the map grid is fixed and the icon sizes should not be able to move it. The reveal walk loops over `hexgrid::directions`, and the benchmark uses `tileX`/`tileY`, `tileWidth`, `tilePictureHeight` and `halfWidth` instead of literals. Anything else that still calls the old two-argument form needs a look.

The tests should pin the grid's fixed places: `lastColumnX` is 1624, `lastRowY` is 1596, and `middleHex` is (840, 798). `onMapPosition` accepts the last column and row but rejects one pixel past the last column. For steps, the subtle case is row parity. Odd rows sit half a tile left, so the diagonals from an even row reach columns c and c+1 of the adjacent rows, and from an odd row c−1 and c. I check each direction from column 10 on rows 4 and 5 by converting the stepped pixel back through `hexAt`. I also confirm that `tileX` of the resulting hex reproduces the stepped x, so the offsets land exactly on tile origins. `Direction::None` should still yield no movement.